The dialog stack tests are a row of near-identical small tests. Each one opens a few dialogs, calls GUI_NextDialog, GUI_PrevDialog, GUI_PumpDialog, GUI_CreateDialog, GUI_DestroyDialog or GUI_DestroyAllDialog, and checks the stack and the open dialogs. The setup and checks repeat in every test, and adding a scenario means copying a whole test. I want these success-path scenarios written compactly, so a new scenario is one short line that is easy to read and add. No behaviour covered today should be lost, and every call in a scenario should be checked for success.

The file holds one test per scenario today. NextDialogReplacesTheTopScreen, PumpStopsAtANullMarker, PrevDialogTwoWithCreateReopensTheFirst, PrevDialogWithoutCreateOpensNothing, PrevDialogOnAnEmptyStackOrAMarkerIsHarmless, CreatingAnOpenDialogRecreatesItOnTop and DestroyingWorksOnOpenDialogsOnly each build state with a handful of exported calls. Each then compares Open(), and most also Stack(), with an Ids vector. Only some of their calls have the return value checked. The differences between them are small: the sequence of calls, and the expected lists at the end.

A compact step notation fits that shape. Each step is a letter plus an argument, and steps are separated by blanks. "N<id>" calls GUI_NextDialog, and "N-" passes nullptr for the marker. "P<n>" calls GUI_PrevDialog(n, false), and a trailing "+" turns create on. "U" pumps, "C<id>" creates, "D<id>" destroys, and "X" destroys all. I read the steps with an istringstream, and a switch on the first character dispatches the call. For "P2+", std::atoi stops at the "+", and id.back() == '+' picks up the create flag. Every step is now checked with EXPECT_TRUE, which is stricter than before. Failures are tagged with the case string and the step, so I can still tell which row broke. I chose a string notation over a vector of structs or lambdas per row because each scenario then stays on one line, next to a comment saying what it shows.

Running all the rows in one test means the fixture no longer resets state between them, so each iteration has to clean up first. I pump, clear DialogStack() directly, and then call GUI_DestroyAllDialog. The pump probably lets any pending transition settle before the stack is wiped. Clearing the stack alone would leave dialogs open, and destroying alone would leave stack entries behind. This needs a look against what the fixture's own setup does, so that a row starts from the same state a fresh test would.

Mapping the old tests onto rows loses little. The pump scenario becomes two rows, "NA NB N- NC U" and the same with a second "U", both ending at stack A, B, marker with nothing open. Together they show that the pump stops at the marker however often it runs. I give up the old intermediate check that the stack was A, B, marker, C before pumping. That state is just the result of the preceding GUI_NextDialog calls, which the first row already covers. For the destroy scenario, "DC" at the start shows that destroying a dialog that is not open still succeeds. "DB" shows that removing one open dialog keeps the order of the others. DestroyAll gets its own short row, "CA CB X".

GUI_IsDialogCreated does not fit the stack-and-open-list shape, so it goes after the loop. I create A, expect it to be reported as created, and expect B not to be. B works as well as C did, since the loop's last row ends with everything destroyed. NextDialogToAnUnknownIdPushesNothing and NullNamesAndMissingTables stay separate, because they expect failures and error text, and the table assumes success. The file needs cstdlib for atoi and sstream for the stream.

The test should pin down that each row's final Stack() and Open() match exactly, in order. It should keep the recreate-on-top ordering B, A, and cover PrevDialog on an empty stack and onto a marker. Every call should report success. That keeps coverage where it was and makes the next scenario a one-line addition.